The convert command cannot write Windows metafiles. Asking for an output ending in .emf or .wmf fails with "cannot write", and both the error message and the OUT help list only .png .jpg .bmp .gif .tif .tga .pcx .psd and .ora as writable. Users who need EMF or WMF output for Windows-based tools have no way to get it. Convert should produce these two formats, and the help and error text should list them.

In run_convert the output format is chosen by extension. On failure it returns fail("convert", ...) with a fixed list of writable extensions, and the OUT option's help text in setup_files repeats that list. Both lists leave out metafiles because the RGB24 encoder returns false for ".emf" and ".wmf" today. The real work is elsewhere: the encoder gets il::write_emf and il::write_wmf, and the reader learns to render metafiles at the canvas size. Non-placeable WMF headers are also detected. So this file needs only text changes. I insert .emf and .wmf before .ora in the error message and the help string, keeping the existing order, and re-wrap both calls so they stay within line width. There is no new option or branch here, because dispatch already goes through the shared write path.

I should check that convert's write call actually reaches the RGB24 encoder for these extensions and not an RGBA path that still refuses them. What needs pinning down is the library: a 30 x 20 quadrant picture written as WMF and EMF, whose WMF ImageMagick reads back correctly and which PIL identifies as metafiles. An end-to-end test of `mve convert in.png out.wmf` would also help.